When a host automates a parameter on its audio thread, the preset is marked dirty. Checking whether that call is on the message thread takes a mutex inside JUCE. The audio thread should be able to mark a preset dirty without locking or allocating. Listeners should still hear about the change, on the message thread.

Right now setDirty swaps the flag atomically. When the value actually changes, it calls juce::MessageManager::existsAndIsCurrentThread() and notifies listeners directly only on the message thread. The audio thread otherwise relies on the timer poll, which runs every dirtyPollIntervalMs. The trouble is that the check itself takes a mutex inside JUCE, so a parameter change on the audio thread, such as automation right after a preset load, still locks. Posting a message is not an option either, because that locks the message queue.

I'll keep the message thread's ID in an atomic ThreadID, initially null, and compare it with juce::Thread::getCurrentThreadId(). The constructor records the ID only if it is running on the message thread, where asking JUCE is fine. timerCallback records it on every tick, so a processor built on another thread picks it up on the first poll. Until then the comparison simply fails and the poll delivers the notification. A test should run parameterChanged plus a process block on a separate thread, counting zero allocations and zero locks. It should then check that the listener hears dirty=true on the message thread.